When a reporter run leaves its dump waiting for a later reporter (no display, or a stop signal), it reports "the dump stays" even if the dump's waiting mark is missing and cannot be written. The outcome should then say truthfully that the dump cannot wait, and why.

Today `End` tells the outcome and then returns early, without finishing the turn, for a no-display exit code or one above `kExitStoppedBySignal`. Nothing checks that the mark which keeps the dump queued really exists. The phrase "the dump stays" is written out separately in `StoppedOutcome`, `Follow` and `EndAsTheDisplayWentAway`, so the outcome promises something the run never made sure of. I want one place that holds the phrase, a shared `kDumpStays`, so the wording can be found and replaced reliably.

I also want a private const `WithItsMark` on `ReporterRun`. It asks `mTurn.KeepWaiting` for the mark. On failure it replaces the phrase with the reason the dump cannot wait, or appends that reason when the text lacks the phrase. A no-display outcome then becomes `kExitCannotWait`. A stop keeps its signal-based code, since that code carries the signal.

`End` should decide whether the dump waits from the outcome's own exit code, before telling it, so the rewritten outcome is the one logged. Tests should pin down three things:
- a failing `KeepWaiting` rewrites both the no-display and the stop texts;
- only the no-display exit code changes;
- a successful mark leaves the outcome untouched.